When the module that owns the sample buffer code is unloaded, the pool of recycled memory-mapped blocks is never freed. Its waiting mappings, which can add up to the pool's size limit, stay mapped in the host process after the module is gone. Each load and unload cycle can leak more. The pool's memory should be given back when the module ends. Teardown must still not depend on static destruction, because detached segment workers may outlive it.

Right now `blockPool()` hands out a function-local `static BlockPool* const` allocated with `new` and never deleted. That is deliberate, since detached segment workers may still call into the pool during static destruction. The cost is that every block in `waiting` stays mapped for the life of the process, even after the module is unloaded. The platform code already has a module-lifetime hook, `platform::ModuleResources::endAtModuleExit`, and that is the right trigger here: it ends the pool with the module, not with static destructors. For it to work, the pool has to be something I can reset. So I'm replacing the function-local static with a `constinit` raw pointer, guarded by a `constinit std::mutex`. Both are constant-initialised, so there is no static-init-order issue and no destructor runs at exit. The pool is created lazily under that mutex, and the exit callback is registered only when a pool is actually created.

`endBlockPool` swaps the pointer out under the lock and deletes outside it. A new `~BlockPool` unmaps every waiting block using its stored page-rounded size. If `blockPool()` is called after the end, it builds a fresh pool and registers the callback again, which is probably acceptable. However, a caller still holding a reference from before the end would dangle. I still need to check that module exit runs only after the workers are done. A test should check that ending the pool unmaps its waiting blocks and that a later `blockPool()` call works.